The short date pattern "yyyy-MM-dd" is written out separately in the operator table model, the operator record reading code and the invoice date normaliser. The format should be defined once and shared, so that display, parsing and normalisation cannot drift apart.

Today OperatorTableModel::data formats the Date column with its own u"yyyy-MM-dd"_s literal. setField parses typed text back with a separate copy of that literal. The operator record helpers readDate and dateValue, and normaliseDate in the invoice checks, each carry another copy. If one copy changes, a date shown in the grid may no longer parse on edit, or it may not match what the database layer stores. ValueTypes already exists as a shared invoice header, so I'll use the ValueTypes::ShortDateFormat constant from there, include it in each file, and drop the inline strings. The value is unchanged, so behaviour stays the same.

The EditRole branch returns the QDate itself. The QDate branch in setField bypasses the string, and invalid dates still yield an empty string. readDate still takes only the first ten characters. A test should round-trip a date through data and setField, and check that a malformed string gives an invalid date.